When the program sits in a folder whose name has non-ASCII characters, start-up misbehaves. Changing into the program folder can fail with a "chdir" error, creating the LOG folder can fail or create it under a garbled name, and oversized log files are not trimmed. The program keeps its paths as UTF-8 text, so every place that touches the file system should treat them as UTF-8. Then installs under localized user or folder names work like any other.

Here the start-up code passes UTF-8 std::string paths straight to std::filesystem. This happens in LimitFileSize (file_size, remove), ChangeToProgramFolder (current_path) and the LOG folder step in StartUp (create_directory, permissions). Building a filesystem path from a narrow string leaves its meaning to the platform. Where the native encoding is not UTF-8, probably on Windows with its local code page, non-ASCII names get mangled. Then the program folder cannot be entered, the log folder is made under the wrong name, and size checks never see the file. Adding a u8 conversion at each call site would scatter the same logic. So I am routing every std::string-to-path construction through one platform helper, platform::FsPath. On POSIX it should stay a plain pass-through.

The same pattern exists elsewhere: stat and remove calls in the compactor, the lock-file checks, the settings folder, the SQLite header check, the secret-file permissions and the metrics paths. Those need the same conversion, plus the reverse one wherever a path goes back to string. main should also hand on arguments as UTF-8 so paths typed on the command line agree with the rest. The error messages here still use the original strings, which is fine. I need a test that sets up a program folder with a non-ASCII name. It should check that chdir succeeds, that LOG is created with owner-only permissions, and that a log file over the size limit is removed.